Screen readers announce some captions with their escape marks still in them. A caption written with "&&" shows on screen as a single "&", but the accessible name exposed on the bus can still carry the doubled "&&". For example, the GPRS page title, the zones programming radio buttons and the Find dialog's field radios can be announced this way. Every accessible name should match the caption the user sees, whichever panel model set the captions.

Today the main window has a file-local helper, shownText, that turns "&&" into "&". It is used only for the navigation buttons in TFMain::LoadCaptions, so only those names come out right. Other places copy the raw caption into setAccessibleName. TFFind does this with each radio's caption, and page titles and radios such as rdbProgrammingB probably do the same when applyPanelModel relabels them. The raw caption still holds the doubling, so the bus shows "&&". I mean to move the conversion into one shared captionName in platform/ui/AccessibleWidgets. The navigation code and TFFind will call it, and I still need to check every other setAccessibleName that takes a caption. Fixing one page at a time would leave the rule to be forgotten the next time a caption is added.

The test should hold the whole window to this rule, not a list of known widgets. For panel models 2, 1 and 0 it applies the model to every page. It then asks a shared check, namesWithCaptionMarks, to list any accessible name that still carries caption marks, and expects that list to be empty. Both the model loop and the shared check are needed because relabelling can reset names. It also pins two concrete names: frmGPRS reads "Προγραμματισμός GPRS & TCP/IP", and rdbProgrammingB reads "Β' προγραμματισμός (1-40 & 41-80)". That catches a fix that strips the ampersand entirely instead of un-doubling it.